Today a networked game start carries only the random seed, so there is no way for the copy that starts a game to have the computer play one side. Every joining copy needs to learn which side the computer plays, at what level, and which copy hosts it. This keeps all copies in agreement.

Right now announce_start draws a seed and sends "STRT" with the seed in the first slot and zeros in the rest. It returns the seed as an int. take_start_request hands back only a seed, which receive_start keeps in a long, using -1 to mean no request. To let the computer play a side, the start has to carry more than a seed: the side (or none), its level, and the copy that hosts it, so that only that copy makes that side's units. I am bundling these into one start_info that the announcer and the receiver both fill in and that begin_play takes. That replaces adding more out-parameters.

On the wire, I put the side plus one in the second slot, so that 0 means no computer side, and the level in the third. Older copies read only the seed, so they stay compatible. An unknown team or an invalid level is dropped back to "none". The host defaults to 0, meaning this copy. Callers such as the timedemo and the main loop must switch to start_info. A test should check that the side and level round-trip through STRT, that bad values become no computer side, and that a second pending STRT is ignored.